The clipped sub-pixel blend (BlendSubPixelS) can still misbehave near the bitmap's left or top edge. A point whose pixel block starts one column or row before the bitmap builds a base address outside the pixel memory before any clipping happens. On a bitmap with no pixel memory it does the same arithmetic from null. The call should reach only the pixels that are inside the clip rectangle, blend those correctly, and do nothing on an empty bitmap.

BlendSubPixelS accepts x down to clipRect256_.Left − 256 and y down to clipRect256_.Top − 256. The integer pixel px = x >> 8 can therefore be one column before the clip rectangle's left edge, and py one row above its top. It then passes bits_ + px + py * width_ to BlendSubPixelWeights as the block's top-left pointer. BlendSubPixelWeights clips each of the four corners when asked, but the base pointer already exists. With a clip rectangle at the bitmap's origin, that pointer lies before the buffer, which is undefined pointer arithmetic even if it is never read. When bits_ is null the arithmetic starts from null.

The clipping loop in BlendSubPixelWeights already has px and py and tests each corner before use. So I will keep the signature and treat a null p as "address each pixel from bits_ with its absolute coordinates". The offset is px + dx[k] plus py + dy[k] times width_. A corner pixel's address is only formed once that pixel is known to be worth touching. Callers that pass a real p, like the unchecked BlendSubPixel, probably keep their current behaviour. Computing a clamped base pointer instead would be messier, because the weights depend on which corner is missing. BlendSubPixelS also returns early when bits_ is null.

One thing still needs a look: with inside true and p null, the unclipped path now also goes through the bits_ computation. It must give the same addresses as before.

Tests should blend at x or y between −256 and 0 on a clip rectangle at the origin. The result should touch only the in-bitmap pixels with their expected weights, ideally under a sanitizer. Another test should blend on an empty bitmap and expect nothing to happen. A third should check that interior blends are unchanged.